The notification center keeps its shared state behind plain standard mutexes: each worker's queue of pending deliveries and its scheduled flag, the registry's map of per-run-loop workers, its connection list, and each object's slot table. Nothing says which lock protects which member, so the compiler cannot catch a read or write made without holding the right lock. I want this file brought onto the project's thread-safety-annotated locking, the way the other shared caches and registries are, so that Clang's thread-safety analysis checks every access to these members. Behaviour should stay exactly as it is.

Today this file locks with std::mutex and std::lock_guard. ZovNotificationCenterWorker holds pendingNotificationsMutex_ around pendingNotifications_ and isScheduled_. It takes that lock when it enqueues a delivery and decides whether to schedule, when it drops everything because the receiving thread has ended, when it swaps out a batch to deliver, and in removePendingFor. Registry has workersLock for the workers map and connectionsLock for the connections vector. SignalObject protects slots_ with slotsMutex_. As far as I can see every access is already made under its lock. The trouble is that nothing checks this, so a future edit could quietly touch pendingNotifications_ or connections without the lock.

The rest of the codebase is moving to Platform/ThreadSafety.h. There the Mutex type is a capability, Locker is the scoped guard, UniqueLock handles condition waits, and GUARDED_BY/REQUIRES annotate members and lambdas. The string size cache, the image registry, Bundle's overrides, DoneSignal and the image convertor's worker thread are all being switched over in the same way. So here I'll swap std::mutex for Mutex and std::lock_guard for Locker, and tag pendingNotifications_ and isScheduled_ with GUARDED_BY(pendingNotificationsMutex_), workers with GUARDED_BY(workersLock), and connections with GUARDED_BY(connectionsLock). I could just add comments, or wrap the state in a locked-accessor class. Comments aren't enforced, and a wrapper would make this file different from all the others. Annotating the members is the smallest change that gets real checking.

A few details need care. isScheduled_ has a default member initializer, so the attribute goes between the name and the "= false". The worker's constructor doesn't touch the guarded members, so there is nothing to suppress there. In removePendingFor and in the dropped-notifications path, the local deque is declared before the Locker. That keeps its destructor running after the unlock, so released notifications aren't destroyed while the mutex is held. Swapping lock_guard for Locker doesn't change that ordering. removeConnections is a template taking a predicate, and it locks connectionsLock for the whole loop. The analysis can see that lock, so the iteration over r.connections type-checks as long as pred doesn't reach back into the registry. emitNotification copies the matching connections under the lock and delivers them outside it, which the annotations accept as written.

SignalObject's slotsMutex_ and slots_ are declared in the header. slotNamed is const and locks slotsMutex_, so that member is presumably mutable. I need to check that it becomes a mutable Mutex there and that slots_ gets GUARDED_BY(slotsMutex_). Otherwise the Locker calls in addSlot and slotNamed will compile but check nothing. If the file no longer uses anything else from <mutex>, its include can go in favour of Platform/ThreadSafety.h. The header's includes need the same look.

This file has no condition-variable waits, so UniqueLock isn't needed here. The registry() accessor and connectSignal's creation of a worker under workersLock stay as they are. Only the type of the guard changes. The analysis only warns under Clang with -Wthread-safety. On other compilers the macros should expand to nothing, so the build still needs to pass there with no change in behaviour.

For tests, the existing notification tests should pass unchanged: queued delivery order, dropping queued notifications when a receiver goes away, disconnect stopping delivery, and cross-thread emission. The real check is a Clang build with thread-safety warnings treated as errors, which should compile this file cleanly. Touching pendingNotifications_ from a new helper without taking the lock should then fail that build.